Several things in the editor window get in the way. A long note under the label preview, such as a missing bitmap's file name or a label cut for the display, makes the preview and the style boxes, Clear ALL and message pages around it jump. Answering No to "Overlay?" after Save As drops the save altogether instead of letting the user pick another name. Clear ALL gives no hint that Ctrl+Z brings the tables back. Picture dialogs open in the working folder rather than at the pictures. Each should behave predictably and be covered by tests.

Today a Save As onto an existing file asks "Overlay file" and, on No, stops: the test for Ctrl+Shift+S expects two file dialogs in total after the question. That leaves the user with no file saved and no easy way to pick a different name. I want No to reopen the save dialog at the name just chosen, so that only Cancel in that dialog gives up. In the Ctrl+S test that means queueing an empty file name after the refused overwrite, and every later dialog count goes up by one: three after the refusal, then four for the save elsewhere, and still four for the in-place save that follows, which must open no dialog. The project-file test elsewhere also checks that the second dialog suggests the same path and that the form still has unsaved changes.

The preview note is the layout problem. I cannot be sure how the label sizes itself now, but it probably grows with its text, so a long reason shifts whatever sits beside and below it. The fix I want is a note with fixed room: at most TSetupPage::PreviewReasonLines lines, each cut with an ellipsis (U+2026) when it runs past the label's width, and the full reason kept in the tooltip and returned by PreviewReason() for tests and screen readers. I prefer that to letting the label wrap freely or giving up on the text, because the user still sees as much as fits and can hover for the rest.

The test records the position and size, mapped to the form, of PreviewImage, PreviewReason, the FL, DIR and DP style boxes, ClearAllButton and MessagePages with an empty preview, then sets three reasons: a missing bitmap with a very long name, a long sentence about cutting labels, and a short "Empty cell". For each, the positions must match the empty case exactly, the tooltip and PreviewReason() must hold the whole text, no line may be wider than the label, the line count stays within the limit, and any shortened text must end in the ellipsis. Last, typing a long label into a cell and selecting it has to give a non-empty reason with the same positions, so the path through the real checker is covered and not just direct calls.

For Clear ALL, the status bar gets a note while the clear can be undone: "Clear ALL emptied the code tables: Ctrl+Z brings them back", and the note has to clear again on undo. The existing undo test is the natural place, since it already checks the project-file name coming back.

Picture dialogs should stop starting in the working folder. With nothing chosen yet, a message picture's dialog opens at that slot's own picture, Project().Slot(0, 0), whose folder must differ from the workspace. The logo, while it is off, opens at ProgramDir plus "DefaultImage2/Logo/". Once any picture has been picked, every picture dialog starts at that last file. Probably the window passes its last remembered "bmp" file into the project edits for this. The test picks a saved bitmap for the logo and then checks that the message picture's dialog is offered that same path.

The test needs extra includes for QFileInfo, QTabWidget and the setup page header. I put the new test ahead of the deleted-recent-project test, between that test's comment and the test itself.